The bank's readme code reaches into the driver for the program's name and version, and it pulls syllables and notes from the driver's folder. That ties the bank to the driver. The bank should depend only on what it is handed, so it can be built and tested without the driver. The readme must still say what made it.

Today bank_readme writes "Made by %s with" using morivox_version, which comes from driver/driver.h. The file also includes driver/notes.h and driver/syllables.h. Those headers are moving to notes/ and bank/, as are oto and pipeline. Once they move, the only thing left tying this file to the driver is the version string. I am not adding another include. Instead I am giving bank_run a new first field, program, a const char* such as "Morivox Ver1.00". The readme prints run.program, and the driver fills that field with morivox_version when it builds the run in write_oto_files.

Because the field is first and bank_run is filled with aggregate initialisers, every brace list has to shift. That means the driver's list and both test rows in the bank tests. I also need to check for any other place that builds a bank_run. A test should pin down that the readme states exactly the program string it was given.